Callers that need to push a local file somewhere, such as a remote command's input, can only load it whole with ReadFile. Large files then sit entirely in memory, and a long transfer cannot be stopped partway. Local files should be streamable in pieces, and a cancel should take effect between pieces.

Today the helpers offer ReadFile, which returns the whole file as one string, and it takes no CancelToken. I'll declare a streaming reader here: it takes a CancelToken and a callback that receives each piece as a std::string_view. The header then needs <functional>, core/cancel.h, and an explicit <string_view>, which WriteFileAtomic already relies on. A callback keeps it simple for the probable use, writing each piece to a Channel and then calling the new SendEof. I'll open with O_NOFOLLOW so a final link is refused, not silently followed. I'll use fixed 256 KiB pieces and retry a read that fails with EINTR.

Cancellation is checked before every read, so a token that is already cancelled returns its failure before fn runs. An empty file never calls fn. Tests should check that the pieces joined equal the file, including a file larger than one piece. They should also cover an empty file, a rejected final symlink, and an early cancel.